The emulated hub can only reply to a frame with the device's normal answer, optionally bent by a few fixed fault kinds. A reply-handling fuzzer needs more than that. It has to decide, frame by frame, exactly which reports come back: none, several, or arbitrary bytes. That lets it drive the session's reply matching through sequences the fault switches cannot produce. The ability also has to be cleared with the other faults.

Today the frame handler in Core first delivers any held reply. It then runs through the configured faults (unplug triggers, late replies, status faults and so on) before the device answers normally. Every fault except the unplug after a count of records is tied to a command and an occurrence, and each produces one fixed behaviour. A fuzzer that wants to vary the reply stream freely would have to combine these awkwardly, and still could not send arbitrary report bytes. So I'm adding a per-device queue of scripted answers to DeviceState. Each entry is the list of reports to hand back for one incoming frame, and an empty list means silence. The handler pops the front entry after the held reply has gone out, delivers each report with no command or status attached, and returns before the unplug and other faults are considered. While the queue has entries, it replaces everything else.

The setter replaces the queue rather than appending, so each fuzz case starts from a known script. clearFaults must empty the queue too. Once the queue runs dry, frames go back to normal handling. A test should pin down a few things: an empty answer produces no reply, a multi-report answer arrives in order, and a held reply still precedes the scripted one. It should also check that faults resume once the queue is empty. Separately, the session's fixed 2 ms write pause becomes settable so the fuzzer can run quickly.